In the loop tests for CompleteVersionText, one failing check in any of the 256 remainder cases aborts the whole test. The report then hides whether other checks or other inputs also fail. A single run should report every independent failure, so that a regression can be diagnosed from one report.

The test loops over every remainder of the byte sum. For each completed text it uses ASSERT_* to check the zero byte sum, the "# byte sum: " prefix of the last line, the line length of 15, the printable characters after position 12, and that the earlier lines equal the original lines. ASSERT_* returns from the test function, so the first mismatch stops all later checks and all later `extra` values. A failure at one remainder hides whether the same fault affects every remainder. I am making the same switch in other table-driven tests across the suite, so the style stays consistent.

I can turn most of these checks into EXPECT_*, because a failure in one does not make the next check invalid. The size check has to stay ASSERT_EQ. The loop after it indexes `last.substr(12)`, and that would throw if the line were shorter than 12 characters. If the line has some other wrong length, the printable-character check would also report noise. `lines.back()` still assumes a non-empty split, which holds because the completion always appends a line. The test still pins down the same properties for every remainder.